Every message box the program shows is currently anonymous. It has only a title, text, icon and buttons, so neither tests nor the shell can tell which prompt is being raised without matching on the wording, and that wording is localized or free text. Each dialog, including the missing common-words file error and the "use common words?" question, should carry a stable identity that tests and front ends can rely on.

Today LoadCommonWordsFile reports a missing file with shell.Message(u"Error", path + u" not found.", MessageIcon::Exclamation). AskToUseCommonWords builds its yes/no question from UIText strings. Other call sites do the same thing, some of them with raw numeric UIText indices. A test that wants to answer or check a particular prompt can only look at the title or text, and those are brittle. I will give each call a leading identifier of an enum-like MessageId type, so the rest of each call keeps its arguments: CommonWordsFileMissing for the error and UseCommonWords for the question. The identifier sits first and is not tacked onto the end, because the trailing parameters already carry defaults such as buttons and default answer.

This changes Shell::Message's signature, so every caller in the project has to pass an id. That covers the engine start-up, quit, settings window, docx stop prompt, main window checks, and the Qt dialog request struct and its tests. Each id has to be unique per prompt. Tests should pin down that the request reaching the dialog layer carries the expected id while the title and text pass through unchanged.